In listing mode the procedure table read from a block file only knows each procedure's extent in reformatted line numbers. The listing needs to know where each procedure really ends in the user's source: the last original line number, and whether that line is in the main source file or inside an included file. This should use the module's loaded index file, match the main file name without regard to case, and clear any earlier values for a module whose index is not loaded, so stale results are never shown.

Today a procedure entry from the block file carries its blocks as ranges of reformatted lines, such as 6–8 and 9–15. Those numbers mean nothing to someone reading the original source. The index file loaded by read_index_file for a module already holds the mapping: a reformatted-to-flattened line table, plus the flattened spans that came from each include file. So I plan to add a pass that walks the procedures after the block file is read, takes the furthest line any block reaches, maps it to a flattened line, and then decides whether that flattened line falls in an include span. If it does, the result is the line offset inside that include. If not, it is the corresponding main-file line. The result goes into lastSourceLine and endsInSourceFile on each procedure, which probably means adding those two fields to the procedure struct.

The index lookup is keyed by module and main file name. I match the name case-insensitively, because the caller may spell the path in a different case from the one the index was loaded with. When no index is loaded for a module, I reset both fields to 0 and false rather than leaving them untouched. This matters because the same table can be refilled, and stale ends from a previous module would be misleading.

The test should build a small index for module 5. Reformatted lines 6–15 map to flattened 1, 2, 3, 10–15, 4, and an include covers flattened 10–15. One procedure ends at reformatted 15, which maps to flattened 4 and so to main-file line 4. Another ends at 11, which maps to flattened 12 and so to line 3 of the include. Both the upper-cased file name and the reset for an unindexed module should be checked.